The command-line tool can print datecodes and file information, but there is no way to see a file's RIFF structure without opening the window, where a structure report is already available. That makes it awkward to inspect damaged or unusual AVI files in scripts, over a remote shell, or when attaching output to a bug report. I want a `--riff` option that takes one or more files and prints each file's RIFF structure to standard output, the same report the window shows. Unreadable files should produce an error and a non-zero exit status, and it should appear in the usage text.

Today main dispatches on the first argument: `--datecode` goes to PrintDatecodes, which loops over the files and returns a status, and `--info` hands off to korvid::list::RunInfoCommand. Anything else falls through to the normal listing path. The structure report already exists as korvid::media::BuildRiffReport, which the window uses. It takes a file and a RiffReportStamp and returns lines. The stamp probably carries the version and date header the window prints. So the missing piece is only a command-line entry point.

I'll add PrintRiffReports in the same shape as PrintDatecodes. The stamp comes from korvid::commands::CurrentRiffReportStamp, which means including housekeeping_commands.h and riff_report.h. I want to reuse the stamp helper rather than build a stamp by hand, so the output matches the window's report exactly. I compute the stamp once, before the loop, so every file in one run gets the same header. An empty line list from BuildRiffReport seems to be how the report signals it could not read the file, so that case writes "cannot be read" to stderr and sets status 1. A thrown exception is caught for each file and reported with e.what(), and the loop moves on to the next file rather than stopping. The `--riff` branch with no files returns 2 with a message, matching how `--datecode` handles it. The usage text gains a line for the new option.

A test should check several things. It should print the same lines BuildRiffReport produces for a valid AVI file. An unreadable or missing file should give the stderr message and exit status 1, while the other files are still printed. `--riff` with no arguments should exit 2. It is also worth pinning down whether a non-AVI RIFF file (say, a WAV) produces lines, since the option accepts any FILE.